Export notices only come out in Korean, whether they say a file was written or say why it wasn't. Users who have the program set to English still get Korean messages after saving a script, DXF or SVG. These reports should appear in whichever language the user has chosen.

The header describes itself as holding "the Korean texts that report an export". FormatExportNotice and FormatExportFailure take the kind of file, the file name and, for a failure, the ExportResult, and write Korean text into a buffer. Nothing tells them which language to use. Other parts of the program are moving to a shared catalogue with a Language type: the gear report labels now look up a TextId. Rather than keep a separate Korean-only path or add a yes/no Korean flag, I'll pass that same Language through both formatters, just before the output buffer. I'll include the catalogue header for the type and rewrite the header comment to say "either language".

Every caller needs to change, and so does the implementation, which will probably fetch its wording through the catalogue. I still need to check where callers get the current language from. Tests should cover both languages for each ExportKind, and should check that the file name still appears and that the failure reason still follows the ExportResult.